Removing an entry from one of the record lists can't be taken back from the keyboard. Ctrl+Z should restore the last removed entry whenever the status bar's "撤销删除" link is showing. Inside an entry field, the field's own undo should still come first. The link's tooltip should name the keys.

installShortcuts already wires window-wide keys through windowShortcut and labels each button with tooltipWithKeys, as it does for the save buttons. The status bar is getting a "撤销删除" push button named UndoRemove. TForm1 shows or hides it as the front list's undo availability changes and as the tab changes. It only appears when there is something to put back. So the shortcut can look that button up by object name and click it rather than reach into TForm1 or the lists. That keeps the key exactly as capable as the link and makes the undo logic live in one place.

Edge cases: pressing Ctrl+Z while the link is hidden must do nothing, so I check isHidden before clicking. In a line edit, Ctrl+Z should be the field's own undo. I still need to confirm that windowShortcut's context lets the focused widget's override win. A test should cover removing a row, pressing Ctrl+Z to restore it, and confirming that a hidden link ignores the key.